Journaling a game makes every week noticeably slower. Each week's digest renders the entire saved game as text only to hash it. It also hashes the sales and project numbers through their text form. On top of that, every journal line is flushed to disk as soon as it is written, so one week means several small flushed writes. A journaled late-game turn ought to cost close to an unjournaled one. Journals written under the current format must still replay and verify exactly as they do now. A week that does not finish is not replayed in any case, so its lines do not each need to reach the disk on their own.

Right now DigestOf builds the whole digest from text. `whole` is JournalHash over SavedGameText(state), so every week pays for the full saved-game string. `sales` and `projects` come from HashValue over a few int32 fields per market game and per project. Judging by the format comment, HashValue goes through text as well. Separately, JournalWriter::Write flushes after every line, and an end-of-week command produces a command line, the answers of its turn and a digest. I expect the digest to dominate the cost, with the flushes adding to it.

The fix is to hash the values directly. WalkSavedGame already walks the state generically through a writer. A second walker that feeds each value into a binary hasher (DigestHasher) gives a SavedGameValuesHash that sees exactly what the file holds, with no string built along the way except each staff member's saved line. Two states whose saved games differ still hash differently. That is the property the replay check depends on. The new hash produces different numbers, though, so it requires a journal format bump to 2. DigestOf takes a format argument, defaulting to kJournalFormat, and ReplayJournal passes journal.header.format so that format-1 journals still verify against the old text hashing. To keep both paths reading the same fields, I am moving the field lists into two small iteration helpers, EachSalesValue and EachProjectValue, and each format's hashing uses them. Without that, the two paths could drift apart. One edge: the format-1 path has to stay byte-identical to today, including the "sales" and "projects" seed strings, or existing journals stop verifying.

For the writes, Append and Write get a flush flag and JournalWriter gets a Flush() that writes nothing and only flushes. Journaling sets a holding flag for the span of an EndWeekCommand and flushes once in a scope guard when that span ends. The guard's destructor clears the flag, flushes and reports a failure through TellIfFailed. Because it lives in a destructor, it also runs when Issue leaves early. Flush() has to respect started_ and failed_ the same way Append does. Write still checks the stream after the flush, so a write error is still caught, only later.

Tests should cover several things. A format-1 journal must still replay clean, and a new journal must record format 2 and replay clean. Changing any single saved value, including a float bit or a text's length, must change the format-2 `whole` hash. After an end-week command, every line of that week must be on disk. The benchmark's per-iteration teardown should be kept out of the timing so the turn cost it reports is honest.